Several test sources don't follow the project's formatting style. Some lines run past the column limit used elsewhere, long ternaries and `<<` data-row chains are wrapped by hand, and braced lists and namespace braces are spaced inconsistently. As a result, running the project formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these test files (this channel test and the sibling tests) brought in line with the formatter's output. The test data, expected strings and behaviour must stay exactly the same.

In this test file a few statements exceed the column limit. The `result->set_value(...)` call in `ErrorOfLargeRead` is one. Another is the `wait_for ... ? error.get() : QStringLiteral("still waiting")` return, which aligns the colon under the question mark. The others are the range-for initializer list of messages in the echo test and the `QTest::newRow("in a row")` and `"torn"` data rows. These lines were probably written or wrapped by hand before the formatter settings were applied consistently. The sibling tests show the same drift: namespace braces on the same line, unspaced `QStringList{...}`, aligned trailing comments, and an assignment whose `=` should start the continuation line.

Rather than hand-tune each line, I will run the formatter over the affected files and accept its output. That way the files become a fixed point of the tool and stop drifting again. Some results look less tidy than a hand layout. The "in a row" row now splits a `QList<QByteArray>` literal across lines before its closing brace. I will still accept that, because hand-adjusting it would just be undone on the next run.

The risk is confined to things that must not move. The string literals have to keep their exact content: "message of %1 bytes", "still waiting", "Dropped 90000 bytes of an incomplete message", and the embedded-NUL `QByteArray("a\0b\0", 4)` with its explicit length. The order and contents of every data row and of the echo message list must stay unchanged, including `Pattern(64 * 1024 + 1)` and `Pattern(3 << 20)`. The concatenated HTML literal in the sibling test must also survive as the same adjacent-literal pieces. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on each touched file should produce no further edits.